The sound module's formatting doesn't match the project's style. Its include order differs from the rest of the codebase, and a long SDL_BuildAudioCVT call is wrapped in a different way. Bring the file in line with the common formatting so that behaviour stays identical and future diffs stay clean.

Other sources are being moved to a single style: two-space indentation, opening braces on the function line, short if bodies kept on one line, and a wider column limit. This sound file is already close to that. What remains is two things. First, the Qt header QFileInfo is included before SDL.h, and I want SDL.h first, with QFileInfo after it. Second, the SDL_BuildAudioCVT call in Start is split after an argument and aligned under the open parenthesis. Under the wider limit it fits on one continuation line after "const int needed =".

Nothing in Start changes in meaning. It still loads the WAV, builds the converter, clears queued audio and frees the buffer when needed is negative. Swapping the include order could matter only if one header relied on the other. SDL.h and QFileInfo should be independent, but a compile confirms it. A test would only check that the build succeeds and that WAV playback behaves as before.